Checking whether the office process is still alive is slow. A run asks this hundreds of times, and each check reads a file under /proc, which costs about ten milliseconds per call and adds up. The check should give the same answer, including counting a dead but unreaped process as ended, without that per-call cost.

Today `OfficeProcess::running()` calls `isZombie(m_pid)` on every check. That function reads the process's stat line from /proc and treats a 'Z' state after the last closing parenthesis as ended. It also treats a line it cannot parse as ended. When the process has ended, the code waits up to 1000 ms in `waitForFinished` so QProcess notices even without an event loop. The file read is the cost. Since the office is our own child, I can ask the kernel directly with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. WNOHANG keeps it non-blocking, and WNOWAIT leaves the child waitable so QProcess can still reap it and collect the exit status.

There are three cases. If waitid succeeds, the child has ended exactly when `si_pid` equals the pid, so the siginfo has to be zero-initialised. If it fails with ECHILD, the child is already reaped, perhaps by QProcess, and counts as ended. Any other failure falls back to `isZombie`, so the old answer still holds there. I need `<sys/wait.h>`. A test should pin down that a running child reports running, that an exited but unreaped child reports ended and can still be reaped afterwards, and that a reaped one reports ended too.